The gateway's configuration loader accepts too much and checks too little. A `[[node]]` connection with an out-of-range port, a missing port or a non-standard serial speed gets through. So does a zero `mqtt.max_queued`. The database can only be given as a file name; a PostgreSQL URL should be accepted as an alternative, with exactly one of the two set. There is also no way to restrict which commands a client may send, and an unknown command name in that list should be refused. Beyond the text itself, the loader should fault on a missing CA file or database directory. It should warn when a password sits in a file other users can read, or when a serial device is absent. All of this should surface at startup, with file and line, rather than later at runtime.

Today the loader's faults already carry a "file:line: " prefix and a reason, and the fault test walks a table of bad texts checking both. The database setting is a plain string compared directly against "naxgw.db". `parse_config` takes only the text and the file name. Nothing looks past the text at the machine it will run on. A connection string is kept more or less as written. A typo like a five-digit port beyond range, a bare host, or a serial speed like 12345 therefore only shows up when the gateway first tries to connect.

I want two separate layers. The first is a pure text check that stays in `parse_config`, so it remains testable without touching the filesystem. Its new rules are that `mqtt.max_queued` must lie in range starting at 1, and that a connection must be HOST:PORT or DEVICE:SPEED with a valid port and a standard speed. Something like "h:1:2" is rejected as ambiguous. `[database]` becomes a table with either `path` or `url` but not both, and the URL must be a postgresql:// URI. `[commands] allow` must be a list of strings, each a known command. The set of known names lives with the command dispatcher, not the config code, so I pass it in as an optional pointer. That way config parsing doesn't depend on the command table, and the test can hand it a one-element list of "get_time".

The second layer, `check_environment`, runs on a loaded config. It throws for things that make startup pointless: a CA file that doesn't exist, or a database path whose directory doesn't exist. It returns warnings for things that may be fine or may change, such as a password in a group- or world-readable file, or a serial device that isn't plugged in yet. Making the absent device a warning rather than a fault matters, because USB adapters come and go and the gateway presumably retries. The password warning needs the config file's own path and line, so `load_config` probably has to keep the source location of the password key.

Line attribution needs care. When both `path` and `url` are present, neither key is the culprit, so the fault points at the `[database]` header on line 1. A bad URL scheme points at the url key's own line. A non-string entry in `allow` and an unknown name both point at the `allow` line, with the unknown name quoted in the message. Connection faults point at the connection key.

Other code must follow the database change. Callers that used the plain string now read `database.path` or choose a backend by which field is set. The sample config check moves to `c.database.path`, and the sample's `allow` setting should come out false, since it sets no commands. Startup probably needs to print the returned warnings and pass the known command list in. That wiring still needs a look.

The fault table gains one case per new rule, each pinning the line and a distinctive phrase of the reason. The environment test uses a temporary directory from the test harness, which needs `write` and `file` helpers, and sets the file to 0644 so the password warning fires deterministically regardless of umask. It uses a device name that surely doesn't exist. When a case expects no fault, I search the message for "\x01", so any thrown exception counts as a failure.